The matrix-builder catalogue functions define their own option tables and error texts. The depth list that convertTo offers is one such local table. Its range is also checked again by hand in the Run of MakeMatrixByConvert. The error texts sit loose in the header, under generic names such as NegativeMarginText. This duplicates the depth list that probably exists elsewhere. It also means a hand-kept range check can drift from the list it guards, and it leaves short global names that can collide. The depth option should use the shared depth list, and an out-of-list value should be rejected by the option itself. The remaining texts should be grouped so their names are clearly scoped.

Right now the header defines ElementTypeOptions, the eight codes from CV_8U to CV_16F, and AppendDirectionOptions, both at file scope. CMakeMatrixByConvert::Run reads the type with in.Int() and then checks it against CV_8U..CV_16F, reporting ElementTypeText on failure. That check exists because a negative code would make convertTo keep the source type. The header also defines four free QString constants: NegativeMarginText, AdjustedSizeText, ElementTypeText and NewChannelsText.

I want the convert declaration to use the shared DepthRows table from CatalogueOptions.h. I also want the type read through in.Choice(), which should return only a listed value, so the hand-written range check and ElementTypeText become unnecessary. I still need to confirm that Choice really rejects unlisted codes before the library call, since the Run comment will rely on that. It is also worth checking that DepthRows has the same eight codes, so the declaration test keeps its expected options. The append direction table is used by only one function, so it becomes a static constexpr member of that class, AppendDirectionRows, rather than a free global. Its Run switches to in.Choice() as well. I'll add a note that 0 is APPEND_AS_ROWS, since it is compared as a bare number.

The three texts that remain go into a MatrixBuilderTexts namespace and lose the redundant "Text" suffix. That means each out.Error call in the Run bodies for reshape and adjust has to be qualified. The margin bounds check, the INT_MAX size check and the channel check against CV_CN_MAX stay as they are. Only their message names change.

For tests, the declaration test should pin the convert option rows and the append option rows by name and value. A run test should show that a type outside the list is refused rather than silently keeping the source depth. The negative-margin, oversize and channel errors should still report their existing wording. The library-match cases for convert and append should still agree with direct OpenCV calls. I'll check that nothing else in the project referenced the removed globals.